The editing window is still a placeholder shell. The top bar shows only the product name and a close button, the Explorer column does nothing, and a diagram passed on the command line is loaded straight into the canvas, bypassing any workspace. Nothing warns about unsaved changes when the window closes, and the look never follows a stored light/dark preference or the system setting. The main page should become the real editor: a working top bar and Explorer, files handed over opened as documents, failures reported as notices, a save-changes question before closing, and theming. Tests also need to swap in their own storage, dialogs and system scheme.

Today `MainView` builds everything inline. It creates a `WindowDragArea` holding a "Plenk" label and a `WindowCloseButton` wired to `window()->close()`, an `ExplorerColumn`, and a `CanvasArea` over a `SceneStore` it owns. It sets one fixed style sheet read from `:/shell/shell.qss`. For handed-over files, `openHandedOverDiagram` asks the bridge for `take_pending_files`, takes the first path ending in `.plenk`, reads it with `read_diagram_file`, and calls `loadDocument` on the scene. It runs this at start and again on every `kEventOpenFile`. Anything unreadable is silently dropped.

That shortcut is the core problem. A document opened this way never passes through a workspace or the document commands, so nothing knows its path, whether it is dirty, or how to save it. Failures produce no feedback. The window also closes without checking `scene_->state().dirty`, and the colours are fixed. The page needs to own the real stores so the top bar, Explorer and canvas all share one model.

I'll have `MainView` build the services and stores in dependency order. `ThemeStore` comes first, over local storage and the system scheme, so the stored theme is resolved before anything is drawn. Then come `NoticeStore`, `PromptStore`, `SceneStore`, `WorkspaceHost` over the bridge, `WorkspaceStore`, and `DocumentCommands`. The views (`TopBar`, `Explorer`, `EditingOverlay`, `Toast`, `PromptCard`) get references to these stores. The `Toast` and `PromptCard` are created last so they sit above everything.

The alternative would be global singletons. Instead, a `MainViewServices` struct lets a test pass storage, dialogs and a system scheme. When it passes null, the view falls back to `FileStorage::forThisUser()`, `makePlatformSystemScheme()` and `QtNativeDialogs`, and keeps ownership of the ones it creates. The handed-over-file logic moves out into `FileHandOver`. It drains the queue once at start and again on every announcement, opens files through `DocumentCommands`, and can report problems via `NoticeStore`. It is created last because it may act immediately.

Theming goes through `applyTheme`, connected to `ThemeStore::changed`. It combines `baseStyleSheet` with the shell template filled from the palette, tells the canvas whether the theme is dark, and applies the theme to the top-level window. I repeat the window part in `showEvent`, because the window decoration probably only takes effect once the window is actually shown. I keep the `watchSystem` subscription so the theme follows system changes.

Destruction order needs care. The stores are `unique_ptr` members, and those are destroyed before the `QWidget` base deletes its children. That means the child views would outlive the stores they watch. So the destructor deletes the prompt card, toast, overlay, editing area, Explorer and top bar explicitly. After that it resets the hand-over, document commands and workspace, in the reverse of their creation.

For closing, `MainView` becomes a `CloseGuard`. `mayClose` returns true when the scene is clean. Otherwise it asks `confirmDiscard` and returns false. The callback calls `closeNow` only when the answer is true. If saving from the question fails, the window stays open and the error is shown through `dialogs_->message`. The host window still needs a look to confirm it actually consults this guard.

The header needs the new constructor, accessors and members, and the tests move to a `HostWindow` running over real host commands in a temporary folder. Tests should pin down several things:
- the region rectangles (top bar at 0,0,1280,48; Explorer at 0,48,260,752; editing area at 260,48,1020,752);
- the library button sitting 12 pixels in from the editing area's top right, with tooltip "Library";
- a dirty scene blocking the close and asking the question, and closing only on agreement;
- a failed save keeping the window open with a message;
- a theme change restyling the view.